Tables whose cells wrap come out broken when a PDF is turned into blocks. Each printed line of a wrapped cell becomes a separate table row holding only a fragment. When a table is drawn cell by cell, as office programs draw them, the next cell's lines even appear above the previous cell's, so the fragments end up out of order. Each row of the table should come out as one row, with every cell's wrapped lines joined in its own column. Tables that already read correctly line by line should stay as they are.

Right now `pdf_blocks` builds one `Row` per line of the page. It settles code and measures pitch, then hands the rows to the layout one at a time. A row whose line has tab stops is marked `cells` and becomes a row of cells. Nothing looks across rows to see that several page lines are really one table row. A description that wraps over three lines therefore gives three table rows, the first full and the others holding a single piece each. When the producer draws the table cell by cell, the order is worse still: every line of the first cell, then every line of the next cell starting back at the top.

The fix has to work across rows and must be able to reorder them, and `goes_on` cannot do that because it only compares a row with the one after it. So I'll add a pass that runs after `measure_pitch`, because cell continuation depends on the body's pitch through `pitch_for`, and before `measure_frames` and the layout loop. It starts at a row of cells and takes that row's piece starts as the table's columns. It then keeps adding following rows on the same page for as long as they fit. Each piece must start at a known column, within a tolerance of max(2, 0.3 × size). A single-piece row must end before the next column. The row must be no more than 2.5 × size below the table.

New columns can appear partway through. A first-column row can start a column the table has not seen yet, because an empty cell earlier hid it. A row drawn back up to the right of everything so far is the last column being drawn after the others. I record when any row sits above the one before it, since that shows the table is drawn cell by cell.

Next the pieces go into cells. A piece continues its column's open cell if its bottom lies below that cell's last bottom by at most the pitch plus max(1.5, 0.2 × size). Wrapped lines are joined with a space, except that no space follows a trailing hyphen. When the table is drawn line by line, a line that starts in the first column closes every open cell. When it is drawn cell by cell, a piece may only continue the cell the previous piece went into. Cells whose heights overlap then make one table row, rebuilt as a `PdfLine` with tab-joined text and stops at the column edges.

I gather only when reading the rows one at a time would go wrong: either the table is drawn back up, or some cell other than the last column wraps. A term with its description wrapping under it already reads correctly, and rewriting it would risk damaging that. The new lines need storage that stays put, because `Row::line` is a pointer. A `std::deque` keeps addresses stable as it grows, where a vector's would move. The gathered rows are flagged `table`, and `goes_on` must refuse to carry a paragraph on after one. Otherwise the next sentence could be merged into the table.

Two other things probably have to change alongside this. Line splitting has to produce tabs for rows whose gaps are all wide but unequal, or some cell rows never get their stops. The margin handling has to stop moving a table at the very top of the page off as a running head. The test should draw a three-column table cell by cell, with a description that wraps over three lines and a first cell that wraps over two. The expected output is one `T` row per table row, with the text joined correctly in each column and the rows in order.